On exit, the program always tries to restore the saved display mode, even when it never switched modes. When restoring fails, nothing is logged and nothing falls back. Callers need to know whether the switch happened, so that restoring runs only when needed and a failed restore is reported and handled.

Right now setDisplayMode returns void, and its result is thrown away: it calls chooseDisplayMode, which already returns whether a mode was accepted, and drops that value. In runProgram the only display-mode flag is modeSaved. It becomes true as soon as getDisplaySettings succeeds, so the exit path calls restoreDisplaySettings even when the display was never touched. That call's boolean result is ignored too. I'll make setDisplayMode return bool. For an empty width list it returns false, and otherwise it passes on chooseDisplayMode's result. The header comment changes to match. This is simpler than having the caller compare the mode before and after.

In runProgram, modeSaved becomes modeSwitched, and it is set from setDisplayMode's return value. On exit, restore runs only if the switch happened. If restoring fails, I log it and, when the watchdog exists, call watchdog->restoreInstead(). Any other callers of setDisplayMode still need a look, though ignoring the new return value stays legal. Tests should pin down three cases: an empty list gives false, a list where every mode is refused gives false, and an accepted mode gives true.